A log capture can only hand back everything logged since it began, so code that wants to follow a log as it grows, such as printing a run's messages as they come, must re-read the whole list and track what it has already seen. We need a way to collect only what is new since the last collection, without losing records logged from other threads in between.

Today a `LogCapture` holds its records until it dies, and `records()` returns a copy of all of them. Someone polling a capture during a long run would have to remember an index into that list and reread it every time. Clearing it separately would leave a gap between reading and clearing where a record offered from another thread could be lost. So I'll add `take()`, which swaps the held list for an empty one under `m_mutex` in one step. It returns the records and leaves the capture holding nothing, while it keeps capturing. I'll also reword the header comment on `records()`: it now returns what is held since the capture began or since the last take.

The existing test, `captureKeepsWhatIsLoggedWhileItLives`, already logs from several threads and waits for them, so I'll extend it there. It should check that `records()` holds 201 entries before the take, and that `take()` returns them. After the take, `records()` must be empty. A warning logged afterwards must show up in the next `take()` as exactly one record whose operation is "later". That proves the capture goes on living after the drain and that records are not handed back twice.